Waiting for a client's data behaves differently on Windows and Linux. The Windows path turns a failed wait, including one given a negative time, into "nothing yet" where Linux reports the connection's end. The same wait is also written twice, once per platform. It should have one meaning everywhere: data, nothing within the time, or the end. A failure should count as the end, and a negative wait should count as zero.

On Windows, `peek` and `wait_for_data` both rest on a local `readable` helper. It builds an fd_set and a timeval from ms and returns true only when `select` returns more than zero. A select failure therefore looks like "no data", so `wait_for_data` returns `Ready::none` for a broken socket. A negative ms produces a negative timeval, which select probably rejects, so that case also comes back as none. The Linux `wait_for_data` uses `poll` with a steady_clock deadline. It retries on EINTR, clamps the remaining time at zero, and treats any other failure as `Ready::end`. Two copies of one contract have drifted apart.

I want `wait_for_data` defined once in the platform-neutral file on top of the shared single-socket wait, `wait_readable`. It clamps ms with `std::max(ms, 0)`, maps `none_ready` to none and a negative result to end, and otherwise calls `peek`. The Windows `peek` then only needs a zero-time look through the same wait, so `readable` and its ms/us constants go. One thing still needs a look: the Linux version retried interrupted polls against the deadline, and I should check whether the shared wait does the same.

Tests should pin down:
- data waiting gives `Ready::data`;
- a quiet socket past a short time gives none;
- a peer that has closed or reset gives end;
- a negative ms behaves like zero on both platforms.